Fitting a Gaussian GAM recomputes XᵀX and Xᵀy of the same model matrix in every PiRLS call and every smoothing-parameter optimizer call. Each of these costs O(n·p²). For large data this makes repeated fits needlessly slow. The unit-weight products should be formed once per fit and reused.

Today fit_model loops over pirls and optimize with the same design and y. pirls can already take a cache of XᵀX and Xᵀy, called UnitWeightGram, but fit_model never passes one. optimize and the REML routines have no way to accept such a cache, so each call rebuilds the Gram. Gaussian working weights are exactly 1, so XᵀWX equals XᵀX on every iteration. I'll add a header helper, unit_weight_cross_products, that takes the family, design and y. It returns gram and matvec_t only for Family::Gaussian and nullopt otherwise. fit_model then passes a pointer or nullptr to every pirls and optimize call.

I'd rather not make fit_model check the family inline. The helper keeps that rule in one place. To use a single type across pirls and the optimizers, UnitWeightGram is replaced by a shared CrossProducts in linalg, with the fields renamed xtwx and xtwy. optimize, newton_reml and fellner_schall gain a defaulted cross argument. Non-Gaussian families must get nullptr. Tests should pin that Gaussian fits match the uncached results and that other families give no cache.